Dragging a file out of the explorer produces wrong or broken results in three cases. A damaged directory can claim a size far larger than the disk, and the drag then asks for a huge block. A Windows file listed from a local drive is read through the volume path instead of being read from the drive itself. A Mac file with both forks is announced at a length that does not match the bytes handed over, so the receiver pads it with filler. The announced length and the delivered bytes should always agree, and should never exceed what the medium holds.

Today the descriptor announces entry.size, and on Atari volumes it announces EntryDataLength instead. The contents are read through the volume into a block sized by ExportBlockBytes(entry, length), and anything the volume does not deliver is filled with '-'. This causes two problems. On HFS a file that has both forks can announce one length while delivering a different amount of data, so the receiver writes '-' filler into the file. A damaged directory claiming 64 MB on a 720 KB floppy makes us allocate and fill a block that size. I want one rule for the length, used by both the descriptor and the contents. On a Windows drive it is the file's size, and a nonzero high half in dataSize means no descriptor at all. Everywhere else it is EntryDataLength, which is the data fork, or the resource fork when the data fork is empty, or the bytes in an Atari file's sectors. Any length at or past kMaxBlockBytes is refused, and anything smaller is cut to MediumBytes.

Windows files should be opened from disk and read in full. If the file no longer holds the length it was listed with, the read should fail rather than pad, because the descriptor has already promised that length. The header comments for ExportBlockBytes, BuildGroupDescriptor and ReadFileContents need rewriting to match. The tests should check several things. A 64 MB claim on a floppy is cut to 737280 bytes, with a block of 737281. Huge or "negative" sizes give no block. A two-fork HFS file hands over its data fork alone.